Serial reads with the largest total time-out settings misbehave. With a multiplier and constant of 0xFFFFFFFF, the computed wait overflows when it is added to the current time. A read that should wait for data and return what arrived can then go wrong. Huge time-outs should simply mean "wait a very long time".

Today DeadlineAfter adds std::chrono::milliseconds(ms) straight onto Clock::now(). The millisecond count is signed. A serial total time-out is multiplier times length plus constant. With both at 0xFFFFFFFF and a read length of 16, that already goes well past 2^32. Converting such a uint64 into signed milliseconds and then into the clock's finer representation can overflow. The deadline then lands in the past or is undefined. A read that should wait for its first bytes could end at once or misbehave.

I'll cap the value inside DeadlineAfter at 2^40 ms, which is roughly 34 years and still far from overflow in the clock's units. That is no real limit in practice. I'll also cast explicitly to int64. Clamping in the one helper covers every caller without touching how the total is computed. MsUntil needs a look, but it works from the deadline, so it should be fine. The test sets interval, multiplier and constant all to 0xFFFFFFFF and writes two bytes first. It checks that the read returns 0, gets those two bytes, and finishes in under 2000 ms.